The 2D effects each carry their own private copy of "round a double to a 32-bit integer." They are not all the same. The line-figure and tile-grid copies convert the result of the rounding straight to int32_t, which is undefined when the value is out of range or NaN. The blur's copy checks the range first. I want every effect to round the same way, half-to-even as now, with one defined result when a value does not fit.

In this file the ray and figure drawing round through a local Round. It calls std::nearbyint and then does a static_cast to int32_t. Pixel uses it for FigurePoint coordinates and DrawSpinningRays uses it for the ray endpoints. The ray endpoints are 400 times a sine or cosine plus an offset, so they stay small. Figure points are floats built up by Along, though, and nothing here bounds them before the cast. A NaN or a huge coordinate would make the conversion undefined instead of giving a predictable pixel. The tile grid has the same unguarded pattern under the name RoundToInt. The blur code already has a guarded RoundToInt32 that returns INT32_MIN when the value does not fit, and the text overlay borrows it through the filters header.

I don't want to add a range check to each local copy. I'd rather the effects use a single helper from render3d/fixed_math.h, which every one of these files will include. That helper should keep the half-to-even rounding and the out-of-range result that RoundToInt32 has today; I still need to confirm it does. With that in place I can delete the local Round here and RoundToInt in the tile grid, and retarget the blur and text-overlay calls. Once RoundToInt32 has no callers left, its declaration and comment come out of the filters header.

For ordinary inputs the pixels should not change at all, so fxdump output for rays and figure at normal times should match the current renders. A test should pin down ties going to even, for example 2.5 rounding to 2 and 3.5 to 4. It should also check that NaN and values past the int32 range come back as the agreed sentinel rather than anything arbitrary.